In the percussion picker, clicking a drum on the picture should do the same as picking that key from the list: write the key into the cursor's note, sound it once, select its row in the list, and give the keyboard focus back to the main window so typing can go on. A click on a spot with no key for the current kit (acoustic or electric) must change nothing. Today the picture click borrows the list's double-click path, so none of this can be checked without the window.

Right now TFBatterie::PartClick asks TPercussionPicker::KeyOfPart for the key of the clicked part and returns if the key is 0 or there is no song. Otherwise it stores the part in Picker.DrumPart, moves the list to key minus FirstKey, and calls ListeDblClick. So the picture click only works through the list widget's double-click handler. The entering itself, meaning the note's fret, its PercussionVariant and the one beat played, cannot be tested apart from the widgets, and handing focus back to the main window is tied to that handler.

I'll add EnterPart(song, part, electric) to TPercussionPicker. It enters the key and the part into the cursor slot, sounds it, and returns the list row, or -1 when the part has no key. PartClick then only checks for a song, calls EnterPart, and on a row of 0 or more moves the list there and calls FocusMainWindow, a callback on the window that may be empty. On -1 it returns early. The list keeps whatever row it had, focus stays put, and the slot stays NoteNone.

The test should go through a table of cases. It needs an acoustic part and an electric part that map to different keys, 36 and 40, with rows written as key minus 27. It also needs a part without a picture on each kit, 0 and 19. For each case it checks EnterPart directly: the return value, the note type, the fret, the variant and the beat count. It then checks the window: the list row, starting from a row of 5 so that "untouched" is visible, and how many times the focus callback runs.